The sheet-export benchmark does not compile since the single data module was split into an application data object that holds separate user and price parts. It still builds a DataModule, reads items through the old Items pointer, and passes the whole data object to writePriceListSheet. It has to work with the new data layout again, so that the xlsx/csv price-list export and the hand-written CSV floor keep being measured against the same cells.

Right now the benchmark creates a DataModule, fills it with bench::fillTables, sizes the row vector from data.Items->recordCount(), and on each of kRuns runs it times writePriceListSheet for p.xlsx and p.csv and plainCsv for plain.csv. plainCsv reads *data.Items directly. After the split, items live in the price catalog and are reached through data.price().items(), and the price-list writer probably takes only the price catalog, the way writeOrderSheet now takes the user and price parts. So I construct an AppData, pass data.price() to writePriceListSheet, and read items through price().items() both when sizing the rows and inside plainCsv. I keep plainCsv taking the whole AppData and not just the price part, so its call site stays unchanged. The two longer timing calls get wrapped to fit the line length.

bench::fillTables is still called with the data object. It probably needs its own update to take AppData and fill the price tables through the new accessors, and I still need to check that. Nothing about the measurement changes: the same rows, the same files, and peakKb sampled before and after the loop. The check that matters is that it builds and that the item count taken from price().items() matches what was generated, so all three writers cover every row.